The Spanish Qt translation setup only accepts a full GUI application object. A tool running on a plain core application, such as one that only parses the command line, cannot get Spanish Qt texts. Qt's standard buttons, dialogs and command-line messages should appear in Spanish whatever the system language, including in such tools.

Right now InstallQtTranslations takes a QApplication reference. It creates a QTranslator parented to the app and loads qtbase_es from the Qt translations path. If the load succeeds it installs it with QApplication::installTranslator; if not, it deletes it and the buttons stay in English. Nothing in that body needs anything GUI-specific. The parenting and installTranslator both live on QCoreApplication. So I can widen the parameter to QCoreApplication and call QCoreApplication::installTranslator. I would rather do that than add a second overload or a separate function for core-only callers. QApplication derives from QCoreApplication, so existing GUI callers keep compiling unchanged.

In the header the forward declaration becomes class QCoreApplication. The implementation file probably needs the QCoreApplication include if it only pulled in QApplication before, so I'll check that. InstallFontSubstitutes stays as it is, since QFont is GUI-only. Any caller that wants Spanish command-line messages probably still needs to install translations before parsing arguments, and that needs a look. A test should show that a QCoreApplication-only program gets Spanish Qt strings when qtbase_es is present, and falls back to English without crashing when it is missing.